On high-DPI displays, and after the window moves to a monitor with a different DPI, hint tooltips wrap too early: their maximum width stays a fixed pixel value while the font grows. Tooltip wrap width should scale with DPI, both when hints are first created and when the form rescales.

Right now AddHints creates the tooltip window, gives it WindowFont(), and sets TTM_SETMAXTIPWIDTH to a raw 600 pixels. Rescale(int dpi) already re-sends WM_SETFONT to tooltip_ when it exists, so the text gets larger at higher DPI. But the wrap width never changes, so a hint that fits on one line at 96 DPI breaks into more lines when scaled up. The fix is to pass the width through scale_, the same functor Rescale already hands to SetWindowFont, in both places.

I could set the width only in AddHints. That would be wrong if the DPI changes later, for example when the window is dragged to another monitor. So Rescale also re-sends the width, inside the existing tooltip_ != nullptr guard. This assumes scale_ is updated for the new dpi before that point, which probably happens at the top of Rescale; I should check. A test should confirm that the max tip width equals scale_(600) after creation and again after a DPI change.